When an app gives the web view several HTML documents one after another, quickly, before the engine has asked about the first, the delegate can be asked about a navigation more than once. The engine's question about a document that has already been superseded looks like the page's own navigation. Each document given should be asked about exactly once, and only the last should load and finish, however close together the calls come. The delegate must still hear of a load's start exactly once, before that load's finish or failure, and never from inside the loading call itself.

Today `beginLoad` queues a block that tells the delegate `webViewDidStartLoad`. When the document is not too large, it queues a second block that hands the text to `commit`. Nothing reaches the engine in the caller's turn, so several `loadHTMLString` calls made close together are handed over a loop pass late, while the engine is still working on earlier ones. The engine side is changing at the same time: it now tracks a queue of host loads not yet decided, instead of a single pending flag, so that a question about a superseded document is still recognised as the host's own. On this side I want a running engine to receive the document right away, in the caller's turn.

Committing synchronously breaks the ordering that the queued blocks gave for free. The start block is still queued, so a quick engine could deliver `WV_LOAD_FINISHED`, or a failure could arrive, before the delegate has heard of the start. I could commit from inside the start block, but that keeps the pass-of-the-loop delay I am trying to remove. Instead I record the generation whose start is still owed in `startToReport_` and add `reportStart`. Only if that generation is still owed and still current does it clear it and then tell the delegate. The queued block calls it, and so do `loadFailed` and the finished case before they say anything else. Whichever runs first reports the start, and the later calls do nothing.

Because the delegate's start callback can begin another load, `loadFailed` and the finish path must check the generation and `load_` again after `reportStart`. If the load was replaced, they stop. `reportStart` holds `self()` while it calls out, so the view survives the callback. There is one more case. `commit` can find no engine view, and it then calls `loadFailed` directly. With the synchronous path, that would deliver a failure inside the caller's own loading call. So that failure goes into its own queued block. The too-large failure is already queued, and the path where the engine is not loaded keeps its queued commit.

When two documents are given in one turn, the second overwrites `startToReport_` and `generation_`. The first start block then finds a stale generation and stays silent, and the delegate sees one start and one finish. When a loop pass separates the calls, the first start has already been told, so the delegate sees start, start, finish. I think that is right, since the first load really did begin.

A test should cover both timings: in one turn, and a pass of the loop apart. It should check the exact sequence of delegate events and that the number of questions grows by exactly two. It should also check that the page's script state comes from the second document. That pins both the once-only start and the once-only asking.